The teacher filler dimming test checks whether the teacher delete item can be used through a general touch helper. Its meaning is moving towards where a finger would actually land. That makes this assertion about more than the filler. The test should only confirm that delete accepts interaction exactly when user-generated content is active, as the pen item check already does.

In TeacherFillerDimsWhatCannotBeUsed, the delete item is checked in two ways. Its alpha must be 1.0 or 0.5 depending on activeUGC, and uitest::isTouchable(*remove) must equal activeUGC. The interaction helpers are being reworked so that a touch goes through a landing point and hit testing, and can be refused because of an obstacle. So isTouchable probably now also depends on where the item sits and what covers it. For a bar built in this test, that is beside the point, and it could flip the result for layout reasons the filler does not control.

What the filler decides is the dim alpha and the item's user-interaction flag. So I compare remove->isUserInteractionEnabled() with activeUGC directly. This matches how the same test already checks penItem with EXPECT_FALSE(isUserInteractionEnabled()). The alpha check and the asked-tags check stay as they are. The test should pin down both the active and inactive UGC cases.